The test code does not follow the project's naming rules. Public fields of plain test structs such as IncludeCase use lower-case names, and tests call the temp-dir helper's path accessor in lower case, while the rest of the code base capitalises public members. The tests should follow the same convention as production code so that they read consistently and pass naming checks. Test behaviour must not change.

The layer test keeps a table of IncludeCase entries with fields file, include and violation. It loops over them, writes a file under a testing::TempDir, and compares LayerViolations(dir.path()) against the expected result. The other test files are being brought into line with the same rule: aggregate and public fields get capitals (Status, Err, What, Answers and so on), protected fixture members get a trailing underscore, and TempDir's accessor becomes Path(). So in this file I rename the three struct fields to File, Include and Violation. I update every use in the loop, including the assertion messages and the expected "File:2: Include" string. I switch both calls from dir.path() to dir.Path().

The local variable named file does not collide with c.File, because one is a member access. I leave it alone, since locals stay lower-case. The rename of the accessor has to land together with the helper's own rename, which probably lives in the shared testing header. Until then this file won't compile. Behaviour is unchanged, so the existing cases are enough to test it: they should still pass and produce the same violation strings.